When the server writes its answer start to a peer that may already have gone, the connection watch finds out about it slowly. A reset caused by that write comes back within a round trip, yet the watch only looks again at its fixed recheck interval. So a dead connection can be treated as alive for most of that interval. The watch should notice such a reset soon after its write, without looking more often than it does now over the long run of a quiet connection.

Today `PeerWatch` sends `kAnswerStart` with `MSG_DONTWAIT`. If the send fails with `ECONNRESET` or `EPIPE`, it marks `gone` at once. If bytes go out, it only records `written`. Once the socket stays readable, `recheck` arms the timer with `kRecheck` every time and asks the system again when it fires. The send is often what provokes the reset, and that reset is back after one round trip. With a fixed interval it is seen late, up to a whole `kRecheck` later.

I could just make `kRecheck` smaller. That would multiply wakeups for every watched connection for as long as it lives, and most of the time nothing is about to change. So I keep a per-connection delay in `State`, `recheck_after`, which starts at `kRecheck`. After a successful write I drop it to a new `kFirstRecheck` of one millisecond. Each time `recheck` arms the timer, the delay doubles, capped with `std::min` at `kRecheck`. That gives 1, 2, 4, … ms, then 100 ms from then on. The early looks are cheap and few, and they cover the round trip.

There are edge cases. If the send returns nothing or fails with some other errno, such as `EAGAIN`, or if `may_write` rules the write out, the delay stays at `kRecheck`, as now. Both operands of the min are milliseconds, so the types agree. The class comment needs to say it looks sooner just after writing. The related look counts elsewhere, such as `kLooksPerBound`, probably need another look too. A test should close the client right after its request. It should check that the connection is seen as gone well before the old interval has passed. It should also check that a watch that never wrote keeps the usual pace.